Our small string type is usually moved or copied right after it is built. Building writes its 14 bytes in uneven pieces: a cleared buffer, a short copy, then a lone tag byte. Moving, copying and swapping then read all 14 bytes at once. On common CPUs a wide read of bytes that narrower or overlapping writes have just put down cannot take the written values directly and stalls, so every fresh string pays that cost when it moves. I want construction, copy, move and swap to stop hitting this stall, with every stored byte, length and tag kept exactly as today.

Right now `assign_near` clears the 14 bytes with a memset, copies the text in with `shared::utils::copy_short<kInPlace>`, and then writes the length into `bytes_[kLast]` as one byte. `assign_far` writes the pointer, then `kLengthBytes` of the length, then the tag as one byte. The copy constructor, the move constructor, move assignment and `swap` all move the buffer with `memcpy` of `sizeof bytes_`, and the compiler probably turns that into one or two wide loads. A load that spans several earlier, smaller stores cannot be served by store forwarding. It has to wait until those stores reach the cache. Since a string is very often moved right after it is made, this stall sits on the common path.

The fix is to give every access to the buffer one fixed shape. I will always treat the 14 bytes as three whole pieces of 8, 4 and 2 bytes, at offsets 0, 8 and 12, for both reads and writes. A small struct holds the first 8 bytes in one 64-bit word and bytes 8 through 13 in the low bytes of a second word. `load` and `store` move exactly those three pieces. Copy, move, move assignment, `swap` and `clear` then all go through `store(other.load())` or `store({0, 0})`. Every read then lines up with an earlier write of the same width and offset, and forwarding can work. I considered reading the buffer as two overlapping 8-byte words, which would be fewer instructions. I rejected it because the overlapping loads would again span two different stores, which is exactly the stall I want to remove.

Building must produce those pieces in registers instead of writing bytes one at a time. For in-place text I assemble the words from the source without reading past its end. From 8 bytes up, the first word is a direct load. If the count is above 8, I also load the last 8 bytes of the text and shift them right by 8*(16-count), so that byte 8 lands at the bottom of the second word and everything above the text is zero. For 4 to 7 bytes, two overlapping 4-byte loads are ORed together. The overlap is harmless because the shared bytes have the same value. For 1 to 3 bytes, taking bytes 0, count/2 and count-1 covers every position. Zero returns two zero words. The length, or for far strings the tag, is then ORed into the second word at byte `kLast - 8`. This relies on the bytes above the text being zero, which the shifts guarantee. `assign_far` builds the first word from the pointer and the second from the length plus the shifted tag.

The cases I must check are the boundaries: 0, 3, 4, 7, 8 and 9 bytes, and the longest in-place length. Zero bytes and high bytes in the text matter too, since sign extension or a stray OR could corrupt them. The byte helper therefore goes through `unsigned char` before widening. The shift for count above 8 is never 64 or more within the in-place range, and count equal to 8 takes a separate branch that yields zero.

Because `copy_short` is no longer used, the include of `shared/utils/append.hpp` can go. Other users of that header probably still need it, so I leave the header alone. Whether `copy_short` is still called anywhere else needs a look. I also tidy the include order and collapse `size()` onto one line.

The test should walk every length from 0 up to just past the in-place limit, and I will go to 17. Its text should mix zero bytes, bytes near 0xFF and letters, and it should start one byte into a buffer so the loads are unaligned. For each length it should build the string directly and in an arena, then copy, move and swap it. It should check that the views come back unchanged, that a moved-from string is empty, and that the swapped partner holds the other value.